Two places in the GPS recording code fill a "%@" placeholder by hand, each with its own small copy of the same substitution. One is the alert that asks the user to turn on location services. The other is the log line written when location updates fail. Both copies assume the placeholder is always present, so a template without one would make the code fail instead of showing the text. I want one shared way to fill these templates, used by both places. The location-services alert must read exactly as it does today. While touching these files, bring them in line with the project's formatting rules.

Today the alert delegate builds the location-services message in a file-local helper, `locationServicesMessage()`. It copies `kLocationServicesMessage`, calls `find("%@")`, and replaces two characters at that position with `kApplicationDisplayName`. The location manager does the same with `failureLogLine()`, putting `error.description` into `kFailureLogTemplate`. Neither copy checks what `find` returns. If a template ever loses its "%@", `find` returns `npos`, and `replace` with that position throws instead of giving back the text. Only the first placeholder is replaced, too. These helpers are two hand-written copies of one small job, and they share the same blind spot.

I want one template-filling function in the platform layer, in a `platform/text_template.h` header, and both call sites should use it. I could instead add an `npos` check to each local helper. That keeps two copies that can drift apart, and the next place that needs a placeholder would probably write a third. A shared function puts the handling of a missing placeholder in one spot and lets each caller state its template and value inline. In `gpsLockCheck`, the `SMGPSAlert` for the `gpsCancelledByUser_` branch can take the filled message directly, and the local helper goes away. The failure log line in the location manager gets the same treatment. The shared function probably needs its own check of what it does when the placeholder is missing, so that neither caller crashes.

The visible behaviour of the alert must not change. It still has an empty title, the filled message, the `kSettingsButton` and `kCancelButton` buttons, and `kLocationServicesAlertTag`. Tapping index 0 still opens `kLocationServicesSettingsURL`. The existing test `RefusedAccessLeadsToTheLocationServicesAlert` already expects the message "Turn On Location Services to Allow Quenta to Determine Your Location", with buttons "Settings" and "Cancel" and tag 1234. That test keeps holding as long as the shared function substitutes the same way for a single placeholder. The lock-failure alerts do not use templates: they pick a key from `kLockAlertMessageKeys`, or fall back to `kLockAlertDefaultMessageKey`. They must stay as they are.

The same pass also applies the project's formatting rules to these files and their tests. Long lines wrap at a narrower column, for example the timer lambda in `scheduleCheck`, the ternary that picks `messageKey`, and the `alertView` signature. Access specifiers gain a two-space indent in the headers and test fixtures. None of this changes behaviour. It just means the diff touches several files beyond the two call sites.

For tests, the location-services alert test pins the filled message end to end. The shared function deserves its own small tests. It should replace one placeholder correctly. When a template has no placeholder, it should give back the text unchanged rather than throw. The first-placeholder-only rule, or whatever rule is chosen for several placeholders, should be written down. The failure log line in the location manager probably needs a check that it still carries the error description.